The main product window reaches outside itself through a handful of separate callbacks: the product editor, the code question for quick search, the administration menu items, and confirmation questions. Each caller, whether the program or a test, has to wire every one of them on its own. I want the window's outside needs to go through one replaceable host object. The program then supplies the real behaviour in one place, and a test overrides only the parts it cares about.

Today PbWindowHost carries a static editProduct that sets the product description on the services object's RecordForm through RecordDescriptions::RE_Produkt and then runs RecordEdit on the dataset. ensureWindow hands that to T_pb through setProductEditor as a lambda. Tests reach into PbWindowHost::editProduct for the same thing, and they set setCodeAsker and setAdminItemHandler separately. That is why this file includes RecordDescriptions, TZR_FO and TVostekPlus. I am replacing the scattered setters with a host interface that has virtual editProduct, askCode, chooseFilter, adminItem and confirm. A ProgramBrowserHost built from the services object supplies the program's real windows. PbWindowHost keeps one as a member, m_browserHost, constructed from services in the initializer list, and passes its address to setHost. The editor code and its includes then move out of this file.

The member is declared after m_dataModule, so the initializer order matches the declaration order. It also outlives m_window, which is declared after it and is therefore destroyed first, so the pointer T_pb holds never dangles. ProductCommands likewise gets setHost, with a ProductCommandsHost interface. The test fixtures must own a host that lives longer than the window. The tests should check that quick search uses the host's code, that dictionary items reach adminItem in menu order, and that the Add button never opens the editor without both permissions.